The test for a paid-then-reread flow assumes the header holds no account before the payment ends. That assumption no longer holds reliably, and it never proved that the account is actually read again. The test should show that nothing is told before the payment lands, and that the account is fetched exactly once afterwards.

Right now the test holds the payment behind a gate and first checks that `services.header.account()` is empty. It then opens the gate and checks that the header has the demo account and that "Pago" was told. That only works if nothing else has filled the header beforehand. It also can't tell a real re-read from an account that happened to be there already. If other parts of the world probably load the account earlier, the first check becomes false, while a missing re-read would still pass.

I'd rather pin the re-read itself through the fake back end. I count the GET requests to `/api/v1/accounts/<id>/` before opening the gate and expect exactly one more once `over` is set. Before the gate opens, the useful claim is that `told` is still empty, so the word isn't said before the payment settles. After the count check I keep the header assertions, comparing its id with the demo account's id, which I compute once and reuse. Comparing `reads + 1` also keeps the test valid no matter how many reads happened earlier.